Nearly every MidiSystem per-device call repeats the same steps by hand for input and output devices. Each one looks up the open handle, returns MMSYSERR_INVALHANDLE if it is not open, and passes the call to the owning backend with the local handle. This copying invites drift between the calls. Each should share one path, with behaviour unchanged.

Today InReset, InPrepareHeader, InAddBuffer, InStart, InStop, InUnprepareHeader and the output calls such as OutPrepareHeader and OutLongMsg each repeat the same body. It declares a backend pointer and a local handle, calls FindIn or FindOut, returns MMSYSERR_INVALHANDLE on failure, and then calls the matching MidiApi method with the local handle plus any extra arguments. InClose and OutClose look different, so I leave them alone.

I'll add private member templates, one for input and one for output. Each takes the handle, a pointer to a MidiApi member that returns MMRESULT, and the trailing arguments. Args is deduced only from the member pointer, and the forwarded parameters use std::type_identity_t so they don't take part in deduction. That is why I need <type_traits>. The templates are used only in the implementation file, so defining them there is fine. A test should check that an unknown handle still returns MMSYSERR_INVALHANDLE, and that a valid handle reaches the backend with the local handle and the header and size unchanged.